The kern reader refuses ordinary wide scores. It stops checking the spine structure past 60 spines, and it fails the whole read when a token is longer than 120 characters. Both limits are arbitrary. A record may be up to 65536 bytes, so the only real ceiling on spines is how many tokens fit in one record, and a token should be allowed to fill the record.

Separately, joining two spines of different exclusive interpretations is reported, but the file is still accepted as well formed. The joined spine has no single interpretation, so the file's spine structure should count as broken.

Today the syntax checker follows spines through fixed arrays: `_tokens` holds up to `kKernMaxSpines` entries and `_tokenCount` is their count. That limit is 60. A record with more tokens, or a split that goes past 60, prints "More than 60 spines; the spine structure is not checked further" and stops structural checking. A separate `kKernMaxTokenLength` of 120 makes a long token fail the read; the test expects a result of -1 and "token longer than 120 characters". Neither number follows from anything in the format. The record limit of 65536 does.

The natural ceiling is the number of tokens a record can physically hold. Each token needs one character and a tab, so the limit is (65536 + 1) / 2 = 32768. A score with more spines could never write a record for all of them, so nothing legitimate is lost. The token limit goes away entirely: a token may take the whole record.

I could just raise the constant and keep the fixed arrays. That would put tens of thousands of pointers on the checker for every file and make per-record cost scale with the limit. Instead, `_tokens` becomes a growable vector and spines become a vector of small states. Each state refers to its exclusive interpretation by index into a shared list, so splitting a spine copies no text and work per record stays proportional to the record's length. The checker's end-of-file condition moves from `_spineCount > 0` to "spines remain, or the structure is unresolved", still skipped once the spine limit has been exceeded.

That unresolved flag also covers the second fault. When spines of different exclusive interpretations are joined, the joined spine has no single interpretation. Today the checker prints ERROR 22 as an uncounted message and the file is accepted. I want such a file to end with ERROR 14 (spines not properly terminated) even though every spine gets `*-` later. ERROR 14 is counted, so the result becomes a counted failure. Spine-path indicators in a record with the wrong spine count leave the same kind of ambiguity, since it is unknown which spine each indicator belongs to, so they get the same treatment.

In the tests, the ERROR 22 case moves from the uncounted table to the counted-errors table, where the list must stay unchanged. The 60-spine fixtures have to be replaced by a file that actually reaches the new limit. I'll build it in a helper. After `**kern`, each record splits every spine, doubling from 1 until there are 32768 spines, which takes lines 2 through 16. Line 17 is `*^` followed by 32767 `\t*` tokens. That line is exactly 65536 bytes, so it sits at the record limit without exceeding it and does not trigger the record-length error. It holds 32768 tokens, not more, and the split asks for one spine beyond the limit. The expected message is "More than 32768 spines; the spine structure is not checked further (line 17)", the result is 0, and no numbered error follows, including no ERROR 14 for the file that continues with `4c` and `*-`. On failure only the first 400 characters of the messages should be printed, since the output is huge.

The long-token test goes away with its limit. The record-too-long and high-pitch checks stay as they are. The header comment on the limits needs rewriting to say that a token may fill the record and to explain where the spine limit comes from. Any other user of `kKernMaxTokenLength` probably needs a look once the constant is gone.